In box dialogs, Escape and the close box simply cancel. A window holding unsaved entries cannot ask first, so those entries are thrown away. Each such window should be able to decide what a close request does, for example ask before discarding work. When the system forces a close that cannot be refused, the dialog must still end. Ending a dialog should also behave the same as it does in the other dialogs.

Right now BoxDialog's char hook calls finish(wxID_CANCEL) when Escape is pressed with no modifiers, and the close-window handler does the same without checking anything. So a subclass never gets a say. I'll add a virtual closeRequested() to BoxDialog that defaults to finish(wxID_CANCEL), and call it from both Escape and the close box. The close handler needs care: it should call closeRequested() only if the event CanVeto(). A close that can't be vetoed has to end the dialog no matter what, so in that case I call finish(wxID_CANCEL) directly. A subclass that asks a question can't block that case.

finish() itself currently repeats the IsModal/EndModal-or-Hide branch that other dialogs copy too. I'll route it through the shared endDialog in widgets/modal_windows.h so ending is the same everywhere. I'll update the header comment to say a window may ask first. Tests should pin down three things: Escape and a vetoable close reach an overridden closeRequested, a non-vetoable close still ends with wxID_CANCEL, and a modeless dialog still hides with its return code kept. That last point depends on endDialog keeping that behaviour, which I still need to check.